When the cloud database itself fails during a sync cycle, the writer wrongly treats each row as refused. A full disk or log, out of memory, an I/O error, or a damaged or read-only file are examples. It splits and retries, reporting every row one by one. Such failures should stop the cycle and undo it.

Today CloudWriter::Send calls Lost only when the transaction is dead or IsTransientFailure says the error passes. Anything else is taken as the row's fault, and the unit is bisected by halves to find the refused rows. A full disk or a corrupt file makes every later write fail too. The result is a flood of bogus refusals instead of a clean rollback. I want a per-DBMS classifier beside IsTransientFailure, declared in the same header, and a third condition in Send's Lost check.

For SQLite, I mask the native code with 0xff, because extended codes carry the primary code in the low byte; an IOERR subcode still counts. The codes that count are NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Constraint failures must stay row faults. For PostgreSQL I match SQLSTATE classes 53, 58 and XX. For SQL Server I match natives 1105, 9002 and 701. Other returns false. Tests should pin down an extended IOERR, constraint 19 staying false, 53100 versus 22001, and 9002.